The large test that compares a real search against a simple reference walk only checks which files are found and which folders are entered. It does not check how often the search yields to the window while it runs, or why each found file counts as hidden. Both should be checked against the reference, on a tree big enough to matter.

The reference harness already counts every file it examines in a private `examined_` counter and calls `atFile` with it. The test itself compares only `found` and `boxes` between the real walk and the reference. That leaves two behaviours unchecked. The first is the yield rhythm: one turn of the event loop per file examined, plus the run's own two. The second is the reason tag on each result. A smaller hand-built scan test with fixed numbers probably covers these today, and I would rather pin them here, where the reference model derives the expected values for any tree. I make the counter a public `examined`, so the test can assert `h.yield.count == 2 + reference.examined`.

For the tags, I loop over the results and take the last path segment with `section('/', -1)`. A name starting with '.' should carry `HiddenReason::DotName`, and anything else must have come from the `.hidden` list, so it should carry `HiddenList`. This follows the reference's own order of checks, where the dot is tested before the list, though the reference records no reason; a dot-named file that is also listed is expected as DotName. The comparison needs the hiddenreason header included.